Resetting a voice in `TMainData` spells out the same default envelope, frequency-envelope, sensitivity and modulation values twice: once in `InitVoicedOperators` and again in `InitUnvoicedOperators`. The two copies are identical today, but nothing keeps them that way. If someone later changes a default such as an envelope time in only one place, voiced and unvoiced operators would start from different envelopes with no warning. The shared defaults should be written once, so both operator kinds are sure to start with the same values. Every reset value must stay exactly as it is now.

At present `InitVoicedOperators` and `InitUnvoicedOperators` each take a voice and operator index and fill in their own struct, `VoicedOperator` and `UnvoicedOperator`. First each sets its type-specific fields. Voiced sets the level-scaling break point and depths and `OPAtt`. Unvoiced sets `Skirt`, `OutputLvl` and `LvlScaling`. After that, both end with the same eleven statements. Those set EGHold, EGTime1 and EGTime4 to 99, EGTime2 and EGTime3 to 79, EGLv1 through EGLv3 to 0, EGLv4 to 99 and EGTimeScaling to 0. They set the frequency-envelope init and attack levels to 50 and its attack and decay times to 20. They set the five sensitivity fields to 7 and AmpMod, PitchMod and FreqMod to 0. The two structs are different types, and I don't know of any common base, so a plain helper taking one parameter type won't do.

I'll write a small function template over the operator type and put it in an anonymous namespace in this file. It carries the eleven assignments unchanged, and each init function calls it at the point where the copy sat before. A macro could work too, but a template gets type-checked: if one struct lacks a field, compilation fails in the helper. Adding a common base struct to both operator records would change their layout. The dump tables locate fields with `offsetof` into `VoiceRecord`, so that is far too much for deduplicating some assignments. The template also lines up with the dump-field code, which now builds one `EnvelopeWords<Operator>()` list for both kinds. So the "same for both kinds" idea appears in both places.

The edge cases are order and scope. Every assignment writes a separate field with a constant, so moving them into a call at the end changes no result. The helper must hold only fields both structs really share. Voiced `OutputLvl`, the LS fields and unvoiced `Skirt` stay in their own functions. Nothing in this file's header needs changing, since the helper is internal.

A test should reset a voice and check a voiced and an unvoiced operator field by field against the values above. It should also check that the type-specific fields keep their defaults. A cheap stronger check is to compare the shared fields of the two operators and require them to be equal. Together with the dump-table test for bytes 0x0C–0x14 and 0x30–0x38, that pins down both sides.